When a voltage or current deviation in the expert report is slightly negative, it is printed as "0.000 V" and the minus sign is lost. The report should keep the sign, for example "-0.000 V", so users can see that the chosen step lies above the computed value.

Right now Volts and Amperes both hand the value straight to FormatPattern with "0.000 V" or "0.000 A". A value such as -0.00003 rounds to zero, and the formatter probably drops the sign of a rounded negative zero. The deviation row (Umax_Hiba) then reads as exactly zero, and the direction is gone. I'll add one small shared helper that formats the value and then puts a '-' in front when the input is negative but the text does not start with one. Both units go through it. I'm not changing FormatPattern itself, because other callers may rely on how it treats zero today.

Edge cases: values that already format with a minus are left as they are. Zero and positive values are unchanged. A test should run a case where the deviation is a tiny negative value, 3|9.9117|1000|0|Auto, and expect "Umax_Hiba=-0.000 V". The later shownText index in that test then moves from 5 to 7.